The worker threads that run the window's jobs, the background preview count and the ad rotation live with the UI code, in the ui directory and namespace. Their job is owning threads for the window, not drawing anything. They should sit with the other window-level code. That way the UI layer holds only widgets and views, and it is clear where thread ownership belongs.

Right now `WorkerThreads` and `yieldToTheWindow` are declared in `ui/worker_threads.h`, inside `qytxt::ui`. The main window header includes that file. It holds `WorkerThreads m_workers` after its shared-pointer members, so it is destroyed before them, and it hands the member out through `workers()` so main() can give the threads a short grace period. `WindowServices` carries a `WorkerThreads::Starter` for tests. Nothing in the class is about widgets. It owns threads and lowers a thread's priority with setpriority, so a window namespace fits it better than ui.

I'm moving the header and source to `window/` and changing the namespace to `qytxt::window`. In the main window header I switch the include and qualify every use as `window::WorkerThreads`. I keep the new name qualified instead of adding a using-declaration, so the origin stays visible. One thing needs care: in `countInBackground`, the lambda captures `window = this`. The call inside it therefore has to be written `window::yieldToTheWindow()`, and I should check that it resolves to the namespace and not to the captured pointer. The member order, and with it the destruction order, does not change. The build system and any other includers probably need updating too. Tests mostly need to keep compiling, and the test that holds back a count should still work.